The archive reader copies raw bytes into character fields in three separate places. The variable-length text reader, the header's author field and each entry's attributes field each have their own hand-written byte-by-byte loop. The copies are easy to let drift apart: one could stop early, another could keep going after a failed read. They also make the header and entry parsing harder to follow. I want all character-field reads to go through one shared path, with the same results as today: the same bytes accepted and the same archives rejected as invalid.

Right now `readtext` sizes the string and then loops, calling `readbyte` for each character and casting it to `char`. `readheader` repeats that loop inline for `header.author`, and `readentry` repeats it for `entry.attributes`. The inline loops thread an `ok` flag through `ok = ok && readbyte(byte)`. After a failure they stop reading but keep iterating and write zero into the remaining characters. The results still feed into `invalid()` through the `ok` checks that follow. The logic is the same in both inline loops, and `readtext` differs only in returning at the first failed read. That also forces the header read into a split shape: a leading `readu32`, then a loop, then a long `&&` chain.

I plan to add one private helper that takes a `std::span<char>` and fills it byte by byte, returning false on the first failed `readbyte`. A span fits every caller without templates. The string in `readtext` converts to it, and so do the fixed-size author and attributes members. I'm assuming those are contiguous char arrays, which the range-for usage suggests. `readtext` then only assigns the length and delegates. With that in place, both header and entry parsing collapse into single short-circuiting `&&` chains, and the fields are still read in their existing order. The declaration goes in the class next to the other read helpers. The header probably needs `<span>` included, so I'll check that. Making `readtext` itself generic would be awkward because it owns sizing a `std::string`, so a lower-level helper is the cleaner split.

One edge case changes. On a short read, the untouched tail of author or attributes is no longer zeroed. That doesn't matter, because both callers return `invalid()` when `ok` is false. Tests should pin down that a valid archive parses to the same author, attributes and path values as before. They should also show that archives truncated inside the author field, inside the attributes field, or inside a path are still rejected as invalid.